Today a "poi" folder goes down its own whole-folder conversion path, separate from the per-file job that "xref" folders use. The exporter geometry of a "poi" folder is therefore converted apart from the shared handling of textures, sounds, copying and up-to-date checks. The wish is for "poi" folders to run through the same folder job as "xref" folders, with their geometry converted by the same place-geometry converter. That converter must know the folder's place and add to the folder's cultivation, so both folder kinds behave alike.

The converter table offers convert_geometry_place, which takes a geometry_place_request for "xref" folders. Next to it sits convert_place_folder, which takes the config, the folder pair and the folder path and does a whole "poi" folder in one call. That gives two ways to walk a folder. I want "poi" to be a normal folder job that first reads and prepares its place and then hands each exporter geometry file to convert_geometry_place. That converter cannot tell the two kinds apart today, and a "poi" conversion needs the folder's place and somewhere to append cultivation.

I will add two members to the request. The first is a const jxsimulator_scenery_place pointer: for "poi" it is the folder's place, and for "xref" it is a default-constructed place rather than null, so the converter can always dereference it. The second is a cultivation pointer: for "poi" it is the folder's cultivation under assembly, and for "xref" it is null. That null is the signal the converter should check before appending. The header then needs place.h and cultivation.h. I will drop convert_place_folder from the table, so every place that fills that slot must change, and the folder job must fill the new fields. The extension table and helpers are moving to their own file, presumably so the "poi" job can share them. Tests should pin down that "xref" still works with a default-constructed place and no cultivation, that "poi" geometry appends to the cultivation, and that a skipped place converts nothing.